The drafting sources and their tests are formatted by hand and do not agree with each other. Include lists are out of order within their groups. Some lines run far past the width used elsewhere. Trailing comments are padded with a varying number of spaces. Single-statement function bodies sit on one line in some places and not in others. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these files brought to one consistent, tool-enforced layout. No test expectation, string, comment text or behaviour should change.

Today the drawing-page test file, the drawing-page implementation and the neighbouring template and dialog-item tests follow no single layout. In the test file, "support/temp_dir.h" is included before "draft_template_fixture.h", which is out of alphabetical order. The one-line static helper `messages` runs well past the width used elsewhere. Trailing comments are set off by three or more spaces, sometimes padded further to line up by eye, as in the `// model display` comment after `EXPECT_EQ(state, 1)`. In the implementation, the includes from "core/", "drawing/" and "ortzcomint/" are interleaved at random. `message` is a one-line body. The `project_top_part` condition and the `snprintf` in `default_master_file` are single overlong lines.

The cause is simply that no formatter has been applied consistently, so each author's habits survive. I do not want to fix this by hand-editing only the lines that bother me, because the next edit would drift again. The right move is to run the project's clang-format-style configuration over these files and accept its output wholesale. That makes the layout reproducible: anyone re-running the tool gets the same bytes. The other option the code hints at is keeping the hand-aligned comment columns, and a tool cannot keep those stable.

What the tool will do follows from its settings, and I should check that the result matches them rather than guess. Includes get sorted within each blank-line-separated block, so "core/part_lookup.h" moves below "core/host_session.h" and "ortzcomint/drafting.h" drops to the end of its block. Blocks themselves stay where they are. Trailing comments get a single space before `//`. Consecutive trailing comments get aligned, so the "the note lives on" and "D1's template stays" comments share a column. Overlong calls break after an argument, with continuation arguments aligned to the opening parenthesis, as in the two `KQ_DR_verify_and_open_mm_part` expectations. Short function bodies are no longer allowed on one line, so both `messages` and `message` get expanded.

A few edge cases deserve a look after formatting. Brace-initialised case tables such as the sheet-name `cases[]` and the sheet-size table get reflowed to one element per line. That is longer but acceptable. The comment "the table's order decides, not the name's" must stay attached to its row. Some trailing comments now wrap onto a continuation line where the statement itself had to break, as with `sensitive); // the list with its entries` and the `TEMP_LIST` expectation. That reads slightly oddly, but I should not fight the tool with manual tweaks. The `!=` split in `project_top_part` likewise puts `0 ||` on its own line. It looks awkward but keeps the condition's meaning.

Beyond these files, the same pass probably needs to cover the rest of the drafting sources. Otherwise the inconsistency just moves elsewhere. Any include order that actually matters would break under sorting, so I need to confirm that every header is self-contained. The fixture header moving above "support/temp_dir.h" is the case to watch in this test.

For verification, no new test is needed, because behaviour must be identical. What has to hold is that the whole suite builds and passes unchanged. That includes the drawing-page tests checking the `messages` counts, `drawings_of(top)`, `template_groups()` and the display state. It also includes the sheet-name and sheet-size table tests. A second run of the formatter should produce no further changes, which shows the layout is stable.